An upgrade can leave the program folder, which two desk logins share, in a worse state than it should. If an earlier upgrade was killed before its new program took the old one's name, the half-written file it left behind stays there for good. And if the other login has put a link to one of this login's folders under the name of the old working folder, the upgrade should remove only that link and leave everything it leads to alone. I want a successful upgrade to clear away such leftovers, never reach through a link, and still replace and restart the program.

Upgrade clears out a working folder, found through Upgrade::workingFolder(), and the existing test already plants stale content under "upgrade/old" and an old error log and expects the run to tidy them. Clearing that folder probably means a recursive removal. A recursive removal that follows a link at the top would empty a folder the other login chose, so the folder entry has to be looked at as it is on disk. If it is a link, only the link is unlinked. The test makes a folder "mine" holding "letter.docx" with the bytes "kept", links it in as the working folder, runs the upgrade, and checks three things. The letter still reads "kept". Nothing exists at the working folder's path, and nothing there is a symlink either, because QFileInfo::exists follows links and would miss a dangling one. The program is the new one. That last check matters because the fix must not make the upgrade give up when it finds a link.

For the killed write, I extend the main success test rather than adding another. Before the run, a test helper leaves what an interrupted write of the program would leave next to programPath, using the first 100 bytes of the new program. After the run, that file must be gone. The write path probably uses a temporary name beside the target before renaming, so cleaning up means recognising leftovers of that naming that no live writer holds. Whether the same helper serves the remote-support test as well is worth checking so that both agree on what a leftover looks like.

I check the leftover right after run() and before the existing assertions, so the rest of the test, including the request order ending in the .gz and .sig downloads, stays as it is. The link test reuses offerGood() and an "OK" reply to "upgrade", so it follows the same successful path and only the shape of the working folder differs.